When the MariaDB server runs with sql_mode NO_BACKSLASH_ESCAPES, the catalogue cannot find objects whose names contain a backslash. A table such as `k\y` can be created and copied, but `describe` on it does not list its columns, and exporting it as `sql-update` needs its key, which is also not found. Names with backslashes should resolve the same way in every server SQL mode.

The catalogue queries in MariaDBStatement (show_tables, show_views, show_checks, show_foreigns, show_triggers, show_functions, show_relations and others) build their literals as a single-quoted string through lit(), which doubles quotes and backslashes. That works only when the server treats backslash as an escape character. Under NO_BACKSLASH_ESCAPES the server keeps both backslashes, so a comparison like TABLE_NAME = 'k\\y' never matches the stored name `k\y`. The result is empty column lists and no key for the export. Backtick identifiers such as `s'``\` in SHOW FULL COLUMNS are already fine, because a backslash inside backticks is literal in every mode.

I could read sql_mode and choose an escaping to match, but that ties each statement to connection state that a session can change. A hex literal with a charset introducer, _utf8mb4 X'…', means the same bytes in every mode, so I will add a text_lit() helper on mariadb_quote_literal and use it for these literals. pack_value gets the same treatment for strings. The unit tests' expected SQL has to change to the hex form. The LIKE escaper probably becomes unused and needs a look before I drop it and its server test. The data-exchange test under NO_BACKSLASH_ESCAPES should create `k\y`, check that describe prints "id  INT", and check that export --format sql-update exits 0.